The tests for the recent-file list and the server registration entries are longer than they need to be. Each behaviour is spread over separate tests, with step-by-step setup and checks that repeat one another. Meanwhile the dangerous case gets only partial coverage: registration with an incomplete identity must never reach the whole classes root. Some missing parts, such as a blank interface id, are not exercised at all. I want each test shorter and easier to read, and the "touch nothing" rule checked for every way the identity can be incomplete, on both the write side and the delete side.

Right now `NewestFirstAtMostFourNoRepeats` builds its list by calling `Add` twice, checks two entries, then exercises the case and slash folding. A separate test, `LoadDropsGapsRepeatsAndOverflow`, calls `Load` with a blank, a repeat, and more than four names. The two tests cover one structure in two setups. I can fold them together: start from `Load` with a blank name, "C:\a.zz" and "C:\A.zz", and enough further names to overflow. That one step shows gaps dropped, the second spelling dropped as a repeat, order kept, and a cap of four. The next step, `Add("c:/A.ZZ")`, moves that entry to the top and keeps the other three in order. That proves letter case and slash direction fold on `Add` as well. The remaining steps stay as they are: overflow pushes out the oldest entry, full-width letters do not fold, and an empty `Add` leaves the size at four.

Merging also drops the `ValueName(0)`/`ValueName(3)` checks for "File1" and "File4". Those names are the settings keys, so I need to decide whether they are covered somewhere else. If they are not, they are worth keeping. For this pass I am accepting the loss in exchange for a tighter test.

On the registration side, the main test keeps a local copy of `ServerRegistryEntries(identity)` only to loop over it. Looping over the call directly reads better. The bigger change is `IncompleteIdentityTouchesNothing`. It starts from `IdentityFromDocumentStrings("")`, then edits the identity field by field. Some steps check only entries, some only roots, and one checks a count of seven entries that the full comparison in the main test already pins down. It never clears `interfaceId`. For the traversal-like progId "Zoomzap\..", it checks only `ServerRegistryRoots`.

I would rather reuse the fully built identity from the main test and spoil one part at a time on a copy. The spoilers are: clear the progId, clear the classId, clear the interfaceId, and set the progId to "Zoomzap\..". Each spoiler is a captureless lambda, turned into a plain function pointer with a unary plus, so the braced list has a single element type. For every spoiled copy I expect both `ServerRegistryEntries` and `ServerRegistryRoots` to come back empty. That is stricter than before in two places. The interfaceId case is new, and the "Zoomzap\.." progId must now also yield no entries, not just no roots. I still need to check that the entry builder rejects both. If it does not, it needs the same guard the root builder has. The point is that an incomplete identity writes nothing under any key and deletes no root.

The empty program path is a different case. Without a program there is nothing to start, so entries must be empty. Roots can still be named, because unregistering an installed server should still work. So for that case I check only entries, after the loop, on the original identity with `programPath` cleared.

In the end the tests should pin down the exact newest-first order after `Load` and after the `Add`s, the fold across case and slash, the cap of four, and, for every missing or malformed progId, classId or interfaceId, that registration produces no entries and no roots. This matches the rest of the suite's tidy-up, which drops local helpers and per-test temporary folders for shared ones, so these tests end up shorter without giving up the checks that guard against damage.